The MLS settings record (TMlsSettings) still uses snake_case field names such as process_count, unit, processed_relative, window_stop, size, fs and f_start. The neighbouring records in this code, like TProcessRecord with Code, Value1 and FileName, use PascalCase. The settings record should follow the same convention. The process host, the process code, the processing window and their tests should all read and write the settings under the new names, and their behaviour should not change. The mix of styles makes the code harder to read and easy to get wrong. The renamed fields are process_count, unit, processed_relative, window, window_start, window_stop, size, fs, f_start and f_stop.

TMlsSettings is the plain record for an MLS measurement. The process host copies fields from it. On switch-off, Restore brings back the unit and the relative flag, and it checks size and fs against the saved unprocessed state. Regate copies window, window_start and window_stop from the gate settings. ExecuteMlsProcess and MlsFilter read fs, f_start and f_stop to check ranges and to build frequency axes. All of these names are snake_case, while the record fields used right next to them in the same expressions, such as current.Code, Value3 and FileName, are PascalCase. That mismatch is the whole problem. No behaviour is wrong.

I am renaming the fields in the struct itself. There are no accessors or a compatibility alias, because the field set is small and every use can be updated in one pass. Some renames are more than changing the case. fs becomes Rate, f_start becomes StartFreq and f_stop becomes StopFreq, because a PascalCase Fs or FStart would read worse. The other fields map directly: process_count to ProcessCount, unit to Unit, processed_relative to ProcessedRelative, window, window_start and window_stop to Window, WindowStart and WindowStop, and size to Size. The process file layout and the saved-state layout should not depend on field names. I should still check whether any serializer or reflection-style code spells these names out as strings.

The rest of the work is mechanical. That covers the host's Save, Restore, ApplyFromTools, SwitchOff and Regate, and the process executor and filter. It also covers the processing window test fixture that sets Size and WindowStop to 4096 and 4095, and the process tests that set StartFreq and check Unit and ProcessedRelative. In this host test file, the history test checks ProcessCount on both the running and edited settings. The unit and relative test checks kMlsOhm, then kMlsDbv, then ProcessedRelative going from 1 back to 0. The regate test sets WindowStop to 1000. The easy slip would be a reference copy in a test, such as reference.s, though the compiler catches any field access left unrenamed, so I want every field access renamed.

The tests need to prove only that behaviour is the same. The assertions keep their values: a count of 1, the same units, the relative flag 1 and then 0, and a window stop of 1000 that gives byte-identical arrays. If the tests compile and pass unchanged apart from the names, the rename is complete.